The kill-during-tag test covers a run (as user 65534) that writes root's files through their group, but only when the folder is group-writable too, so any recovery copy sits beside the files. When the folder is closed to the run, the copies have to go to the program's own folder and get settled differently, and that case is not tested at all. I want it covered the same way: every file ends old or new, audio intact, ownership kept, and no recovery copy left after the next write of the file.

The parameterised test has three reaches: Plain, HardLinked and OtherOwner. For OtherOwner the fixture opens the root directory to 0755 and hands the config home to user 65534. It then makes the tag folder and its files root-owned with group 65534, the folder at 0775 and the files at 0664. After every trial of any non-Plain reach, the test counts a trial as finished by load when the folder has more entries than kNames. It then calls loadFolder and expects the count back at kNames.size(). The per-file check for OtherOwner asserts uid 0 and gid 65534.

That covers only the case where the run may create files next to the one it rewrites. With a 0755 root-owned folder the run cannot put a recovery copy there. The comment I'm adding says the copies then go to the program's folder, which I take to be the lorvane/recovery directory under configHome. That path is probably right, but I still need to confirm it in the writer. The existing post-trial logic would look in the wrong place and would call loadFolder, and loading the tag folder is not what settles such a copy.

I'll add one more Reach value, OtherOwnerClosedFolder, instead of a second parameter axis. A folder mode only makes sense together with other-owner files, so crossing it with Plain or HardLinked would just add meaningless cases. Since the setup, the ownership checks and the config-home chown are identical for both other-owner reaches, I'll add a small otherOwner() helper and use it at the three places that compare against OtherOwner. I won't repeat the comparison at each spot. The only setup difference is folderMode: 0775 for OtherOwner, 0755 for the closed folder. The files stay at 0664 in both.

For settling, a copy in the program's folder is meant to be found by the next write of its file, so after each trial I'll rerun the same tagArguments(folder, m_comment) through RunCli. I'll expect exit code 0 and then expect FolderEntries of the recovery folder to be empty. Before the rerun I'll count the trial in trialsFinishedByLoad if that folder is non-empty, and the summary line will say "write" rather than "load" for this reach. Two things need a look. First, FolderEntries should return an empty list for a recovery folder that has not been created yet, so clean trials don't fail. Second, the old-or-new tally for the trial should already be taken before this rerun, since the rerun rewrites every file to the new state. The HardLinked and OtherOwner branch keeps its load-based handling unchanged.

Beyond the fixture I must extend nameOf with a readable description, add the value to INSTANTIATE_TEST_SUITE_P, and give the name generator the case "OtherOwnerClosedFolder", or the switch returns an empty name. The rerun also passes through the ownership check afterward, because the kill-loop checks continue on the next trial. So any write that replaces a file instead of rewriting it in place would show up as a changed uid or gid.

What the test should pin down for the new reach: no file is lost across kills, each ends old or new with audio intact, the files stay owned by root with group 65534, and a recovery copy left in the program's folder is gone after the next write of its file. The existing guard that kills land inside the runs still applies, so the case cannot pass by never interrupting anything.